`ostak show` lists each application with only its enabled state and rule count. It says nothing about where or when the application was made or last changed, although the library keeps that stamp. Users comparing rule files across machines want the tree to show, for each application, its host and time in ISO 8601 local time. The end-to-end test should pin that output exactly.

The show test currently expects application lines such as "Compile (enabled, 3 rules)" and "Mail (disabled, 2 rules)". The tree now ends each application line with ", stamped <time> on <host>)" before the closing parenthesis. So both expectations need the stamp: "2026-12-07T23:34:10+00:00 on vm" for Compile and for Mail in scripts/nightly.xml. The header line and the rule lines ("    Error: …", "    Rule_2: …") are not affected, so those checks stay as they are.

The time is formatted in local time, which makes the expected string depend on the machine's time zone. I could strip the stamps with a regex, as the safety tests' Tree helper does, but then the format itself would go untested, and this test is where the format belongs. Instead I set TZ to UTC with setenv at the start of the test, which needs <cstdlib>. The tool run inherits the environment, so the offset comes out as +00:00 everywhere. TZ stays set for the rest of the test process. That is probably harmless, but I should check that no later test relies on the original zone.